The HTTP support this native-executable builder relies on sits under the host code. It is really an operating-system facility shared with other parts of the project, so it belongs with the OS layer and its names should carry that grouping. This file has to keep compiling and keep its fetch limits checked against the studio's limits. A stale comment here also wrongly counts the builtins that compile to other instructions as four.

This file includes "host/http.h" to get the HTTP limits. It uses them in a static_assert, which checks that VX_FETCH_MAX_BODY_BYTES and VX_FETCH_MAX_REDIRECTS match kMaxFetchBodyBytes and kMaxRedirects, so a fetch from a native executable behaves like one run in the studio. The HTTP header is moving into the OS layer and its declarations are going into an os namespace. So the include becomes "os/http.h", kept in alphabetical order after "internal_failure.h", and the redirect limit is named os::kMaxRedirects. kMaxFetchBodyBytes stays unqualified. It probably comes from somewhere other than the HTTP header, such as the builtins effects or config headers, but I should confirm that before building.

I am not adding a using-declaration, because a qualified name makes it clear the limit belongs to the OS layer. While I'm here, I'll drop the word "four" from the comment on kBuiltinSymbols, since that count can go stale. The static_assert is the test. If the build passes after the move, the runtime and the studio still agree on both limits.